Numbers are read from text in many places: answers typed into question windows, interval bounds, form fields, script source, engine values, the JSON output. Each place applies its own rules. Some follow the process locale, some swap commas for points, and some accept hexadecimal, "inf" or trailing text while others do not. The same text can therefore mean different numbers depending on where it is typed. All of these should follow one shared set of rules, so that typed answers and interval bounds are read the same way everywhere.

Today AskNumber reads the typed answer with StrictReal and IntervalRejection reads both bounds with LeadingReal. Both come from a number-text helper under retrieval and take the CString and an out-parameter. Meanwhile CString::ToReal and ToInt call strtod and strtol, which follow the locale. The lexer builds its own C locale for strtod_l. ParseEngineNumber hand-filters characters before calling strtod. TextToReal rewrites commas. With every caller doing its own thing, the rules drift apart. The plan is to gather them into one reader in foundation that returns an optional double and takes a named rule set per context. Each caller then states which rules it wants: typed, typed-leading, field, source, engine or C library.

In this file, the answer window asks for a whole typed number. The interval window keeps the leading-number rule that LeadingReal gave it, now as kTypedLeadingNumber. I pass the window's raw text through Text(), since the reader probably works on a string view. With an optional there is no need for a throwaway out-variable. The probability check stays inclusive of 0.0 and 1.0. In IntervalRejection I only write from and to after both bounds have read successfully. The caller therefore never sees half-filled values, while the checks keep their order and focus: from first, then to, then from > to.

A test should pin these down. AskNumber accepts a plain number, rejects out-of-range probabilities with kProbabilityRefused, and rejects junk with kNumberRefused. IntervalRejection focuses the right field for each rejection and returns the parsed bounds when accepted. Comma and locale handling under the typed rules still needs checking against what StrictReal did before.